The song player's animator recording start and stop still go through the media forms object's visualiser. This ties the player's neighbour routines to media code they otherwise don't need. Recording should belong to the take recorded with the song, reached without going through media, and both start and stop must keep working.

Right now PlayerRoutines holds a reference to the unique_ptr of MediaForms and calls media_->visualiser().AnimatorAufnahmeStart/Stop. The mix port goes through playing().media().visualiser() as well. The media forms also get the visualiser host slot only to pass recording through. That is the wrong owner. The recording goes with the song take, and SongPlayerBinding already keeps a set of plug slots that are checked at startup. So I give PlayerRoutines a slot, core::Slot<playback::SongTakeRecorder&()>, and call take_() directly. I also drop the media_binding include and the MediaForms forward declaration. The existing comment says the rack is built right after the player. The take is a plug checked through requiredPlugs, so I don't need to reason about build order for it.

Other pieces change with it. PlayingNeighbours replaces visualiserHost with songTake. SongPlayerBinding requires the new slot. Playing exposes songTake() as a VisualiserRecordingPort backed by routines_. ProgramMixPort calls playing().songTake(). MediaParts loses the host argument, and the media forms side probably needs a look. A test should check that start and stop reach the plugged recorder, and that an unplugged slot fails the startup check.